The simulator's preview stream does not follow what the simulated device is showing. A console developer who routes a different input to a window sees no change in the preview picture, so the preview path cannot be checked against the device's state. The preview should show the device's current video wall, with each input in the window it is routed to, and it should update within a few pictures after a routing command. A test should decode the real stream and confirm that the picture changes when the route changes, not only that pictures of the right size arrive.

The `Decoder` helper in this test file only reports picture sizes. It receives each picture into `frame_` and keeps the width and height, and the next receive overwrites `frame_`. That is enough for the existing tests on sizes, NAL types and late joiners. It cannot say what a picture shows. To check content, the helper has to keep the last decoded picture and read pixels from it. I keep a second frame, `last_`, and move each received frame into it with `av_frame_move_ref` after unreferencing the old one. That way `frame_` stays free for the next receive and no planes are copied.

To read a pixel I convert YUV 4:2:0 to RGB in integer arithmetic with the studio-range BT.601 coefficients (298, 409, 100, 208, 516, with rounding and a shift of 8), clamped to 0–255. Chroma is read at (x/2, y/2). That is only accurate inside a flat region, so the sample point must sit well inside a window and away from any edge. At 352×240 the centre of the top-left quadrant is (88, 60). I assume the main window, window 0, fills that quadrant in the default layout, but I still need to check this against the compositor. The encoding is lossy at 1024 kbps, so I compare each channel to the expected plate colour within 24 levels rather than exactly.

The encoder now takes the device itself, a config and an injected clock, so the test can advance time by hand. The test first checks that the opening picture's centre shows input 0's plate colour. It then sends command 7 to route input 3 (HDMI-2) to window 0. The payload is filled with 0x55 and only bytes 0–2 are set: window 0, input 3, and 0. I want to confirm that this is the route command's layout in `SimDevice`. After that the test advances the clock by 66666 µs per block, about one picture at 15 fps, for three blocks. Each block must decode to exactly one picture. The last one must show input 3's plate colour. Three pictures leave room for a P-frame that is still converging on the new colour without letting the test pass if the change never shows.

I use `ASSERT` on the picture counts so that `Rgb` is never called on an empty `last_`. An empty frame would index null planes. The colour accessors on the image type split the packed colour into channels, so the expected values come from the same place the compositor draws from and are not repeated in the test.

Elsewhere, every caller of `PreviewEncoder` has to pass a device now. The benchmark in particular probably needs to build a `SimDevice` and composite the wall at each size. The pixel-grab reply in `SimDevice` should read from the same composition, so the preview and the grab agree.